The elapsed-time and remaining-time texts in the console status are built inside the console class. That logic mixes formatting, stage tracking and overflow-safe arithmetic with console state, so it can't be tested or reused on its own. It should live separately, and the displayed texts should stay as they are.

Right now iuConsole::elapsedText drops whole days and formats hours and minutes, or minutes and seconds, or seconds only. remainingText keeps stageStart_ and previousPosition_. When the position drops, it treats that as a new stage. It estimates the remaining seconds from a 128-bit product, elapsed times max over position, to avoid overflowing 64 bits. The Polish hour, minute and second suffixes sit in Texts. I want all of this in a TimeTexts type. The console then holds a times_ member, forwards setStageStart and runProcess's stage reset to it, and calls a static TimeTexts::elapsed plus times_.remaining with the position, maximum and current time.

remaining returns an optional, and the console maps an empty result to an empty AnsiString. That covers both position 0 and a fresh stage, so the empty-string behaviour doesn't need to live inside TimeTexts. A plain string return would hide the difference. Tests should cover the position-zero and stage-reset cases, clamping of the estimate, the days-discarded rollover, and the exact suffix spacing in each branch. The header must also be included here.